The line benchmark only measures RTU and ASCII on a pseudo-terminal, and its floors leave out the silence a master has to keep before each request that follows another. Without that silence a serial master cannot meet the floor, so the 5 % goal is measured against a figure that is too low. I also want the benchmark to cover an ASCII line with a short turnaround time and RTU framed over a TCP link to a device server whose own line runs at 9600 8N1. Then the poll cycle and the full read of all 46 parameters are judged against honest floors on each of the three transports.

Today the benchmark builds one line per framing. It starts the paced simulator on a pseudo-terminal, opens it with Mbus_ComOpen, and sets 9600 baud with Mbus_ComSetup. For each FC03 transaction, TransactionFloorMs adds up the characters of the request and the response at their wire time, the 3.5-character gap that ends an RTU request, and the 5 ms device latency. The cycle floor is the 50 ms pause plus one transaction per block. The read-all floor is one transaction per item. Nothing accounts for the quiet time between an answer and the next request. On RTU the master must leave 3.5 characters of silence there, and when a turnaround is configured it must wait at least that long. So the floors are too low, and a correct master would be judged against a number it cannot reach.

I will put the character time into a small CharMs helper. TransactionFloorMs and a new GapBeforeRequestMs can then share it without repeating the formula. The gap before a request is the larger of the RTU frame gap, which is 0 on ASCII, and the turnaround in milliseconds. I use the maximum, not the sum, because both describe the same idle stretch on the wire and either one meeting its bound is enough. The cycle has four blocks and needs three such gaps, so the count is the size of kBlocks minus one. The 50 ms pause already covers the silence before a cycle's first request. The read-all floor needs one gap less than the number of items it counted. That relies on there being at least one item, which the 46 parameters give.

The line description needs two more fields. turnaroundMs is 3 for ASCII and 0 for both RTU lines. overTcp marks RTU frames carried on a socket. For the TCP case the simulator acts as the device server: I give it a socket line at kBaud through SetSocketLine, start it with StartTcp on loopback with port 0 so it picks a free one, and open the link with Mbus_RtuOverTcpOpen using a 2000 ms timeout. The floor still uses 8N1 character times, because the device server's serial side paces the bytes, even though the socket itself is far faster. Its frame gap is still 3.5 characters, since the framing is RTU.

The serial path needs some restructuring. Before, a failed Mbus_ComSetup fell into the same error as a failed open and left the handle open. Now I close the handle and clear it when setup fails. After either path, Mbus_SetTurnaround is applied to every line, including those with 0, and a failure there is reported as not being able to open the line. Calling it with zero also checks that zero is accepted on both kinds of handle. Mbus_SetProtocol stays on the serial branch only, because the RTU-over-TCP open presumably fixes the framing itself. That is worth confirming.

The opening comment and the banner must describe the three lines and the new silence term, or the printed floors will be misread. std::size and std::max need the iterator and algorithm headers. The settings-writer tool is also gaining an rtu-over-tcp choice, so the demo can use the same transport that this benchmark measures.

What the benchmark has to pin down is that every line stays within 5 % of its raised floor. On ASCII the 3 ms turnaround is the whole gap, since ASCII has no frame gap. On the RTU lines the 3.5-character silence and the 0 turnaround must give exactly the 3.5-character figure. If the TCP line comes in well under its floor, that would suggest the device server is not pacing its serial side and the comparison would mean nothing.